The crash campaign's random worker now imports answer workbooks and deletes subjects. The checker that replays acknowledged writes onto the expected folder state does not recognise these two operations, so their entries cannot be verified. It should understand both, so that kills during them are checked too.

The replay function `apply` folds each logged intent into a model `Folder`. Today it handles registration, and it handles "answer" and "sheet" together by finding the subject and taking in the answers. Any other op falls through. The worker now logs "import" with a code, the two answer halves and the workbook name. It also logs "delete" with just a code. An import writes answers the same way the answer sheet does, so I will route "import" through the same branch as "answer" and "sheet". That branch already reports an unknown subject and copies the answer halves.

For "delete" I remove the subject from `f.subjects`. If nothing was removed, I fail with a message naming the code, because an acknowledged deletion of a subject the model never knew means the model and the log disagree. The subject's entry in `f.interpretations` has to go as well, or the check would expect interpretation data that the program removed with the subject. A later registration of the same code would then start clean. Tests should pin down three things: delete-then-check on an existing subject, delete of an unknown code being flagged, and an import being judged like a sheet save.